The test longReportShowsItsProgressAndTakesNoClicks checks that the progress window keeps being drawn while a long report runs, but it depends on a fixed delay firing at the right moment. It can fail or misbehave depending on how fast the machine runs the report. The check should prove continued painting without relying on timing, so the test passes or fails on behaviour alone.

When the progress window appears, the callback records paintsWhenShown and starts a 300 ms single-shot timer that later stores watch->paintsOfTheWindow() into paintsLater. The final check compares paintsLater with paintsWhenShown. If the report finishes in under 300 ms, the timer may not have fired by the time the check runs, leaving paintsLater at -1 and failing the test for no real reason. Worse, the lambda captures locals by reference, so a timer that fires after the test function returns would touch variables that no longer exist. The fixed delay is the weak point, and making it longer or shorter only shifts when it breaks.

I'll drop the timer and paintsLater. After the report is done, I'll compare progress.paintsOfTheWindow() with paintsWhenShown and print both numbers in the failure message. That counts every paint the window got during its life, which is what the comment claims to check. I still need to confirm that ProgressWatch keeps its count once the window has closed, because the test also asserts !progress.window() at that point. The rest of the test, including the second clickReport() and the checks on the temporary folder, stays as it is.